On the first map after server start, the settings in vemtark.cfg (pacing, its rate, the hitch threshold) seem to take effect only once the map's first measurement period ends, instead of from the map's first frame. Until then, sys_ticrate and hitch counting follow the old values. The map's configuration should hold from its first frame on every map, the first one included, so that pacing and hitch reports reflect what the operator configured.

vemtark.cfg is executed from the engine's command buffer after the map is activated. The values it sets should therefore be read and applied as soon as the map runs, not when its first period finishes. The symptom suggests the plug-in picks up pace, sysrate and hitch_ms at period boundaries, or only on map changes after the first. The fix should probably apply these settings once the buffer has run them, on the map's first frame. The other option, waiting for the period to close, leaves the whole first period paced and judged by stale values. I still need to check where the config values are latched and whether the first map takes a different path from later maps.

The test should start a fresh ReHLDS session and write a cfg with pace 1, sysrate 500 and hitch_ms 20. It should start de_dust2, run one frame, then check that the ReHLDS hook is installed once and that sys_ticrate is already "1000". Next it should run past the map's start-up frames, which never count as hitches. A 30 ms frame then has to count as one hitch under the 20 ms threshold. Finally, the status line should read pacing on at 500 FPS.